Two things are missing in NFC-e handling. First, resending a pending NFC-e goes straight to the tax authority even when the note breaks a rule we already check locally. The authority then rejects it, and the operator gets a vague refusal instead of a clear reason. The resend should be refused up front, with a message naming the note number and the local reason. Second, operators cannot e-mail an NFC-e's DANFCe from the NFC-e list. They should be able to, and the attachment should look exactly like the reprint, using the cancelled layout when the note is cancelled.

In ReenviarNFCe, once the XML is loaded the code resolves the file name and the key, then calls nfe.Enviar(lote, ...) inside a try. No local validation happens before that call, so anything the authority would refuse makes a network round trip and comes back as a rejection. The failure path already carries an exception_ptr in `falha` and returns from the lambda. I can use the same route: ask RegrasLocaisDFe::Recusa on Items(0), passing false, which is probably the flag for "not contingency/first emission" and still needs a look. If it returns a non-empty reason, I set `falha` to an InvalidOperationError built from seisDigitos(AVenda.NUMERO_NOTAFISCAL) plus that reason, and return before Enviar. The check sits after the key is computed but before the try, so a local refusal never counts as an authority response.

For e-mail, ReimprimirNFCe already does everything the attachment needs. It sets ProtocoloNFe, fills the receipt and key from the reply, and loads the office logo when FLista is Escritorio, and only then prints. Rather than copy that setup, I'll move everything after LoadFromFile into a new PrepararDANFCe. ReimprimirNFCe calls it, then chooses Imprimir or ImprimirCancelado exactly as before. The print path stays the same because the order of operations does not change.

EnviarEmailNFCe first calls VerificarArquivoXML, which probably loads the XML or reports that it is missing. It then points FisNFe1 at the Fortes DANFCe component. A TDevolverDANFE guard puts back whatever DANFE was set before, so a later NFe action does not inherit the NFC-e printer. It then calls PrepararDANFCe and hands the work to EmailDocumentoFiscal::Enviar with the connection, the sale's CODIGO, the NFe component and the DANFCe. Whether the cancelled layout and its event end up in the attachment depends on that shared sender, which I still need to check. The comment should state the intent.

Edge cases to watch. Reprint sets the DANFE itself without any restore guard, and I'm leaving that alone. The e-mail path must not run PrepararDANFCe before its XML is loaded. This file needs the RegrasLocaisDFe and EmailDocumentoFiscal includes, and the header needs declarations for the two new members. The list UI needs an action that calls EnviarEmailNFCe, and that probably lives in other files.

Tests should pin three things. A note that breaks a local rule is never passed to Enviar, and the error text begins with "A NFC-e nº" followed by the six-digit number and then the reason. Reprint still works for both normal and cancelled notes. E-mailing leaves the component's previous DANFE in place afterwards and passes the sale's CODIGO to the sender.